When Close fails because a statement prepared past the cache still holds the handle, the handle is left to SQLite and may keep stepping after its connection object is destroyed. Today it can still reach connection memory through the view row-counting function and the busy handler. Close tries to detach these before giving up, but that unhooking is fragile and its results are ignored. I want a handle that outlives its connection never to touch that connection's memory. I also want failures while registering the SQL functions to be reported as open errors rather than silently dropped.

Right now RegisterSqlFunctions receives a raw ConnectionImpl pointer as user data for acc_rowchanged, and fnRowChanged increments owner->viewRows through it, with a null check. The busy handler is given &d in the same way. In the failing branch of Close, the code calls sqlite3_busy_handler(handle, nullptr, nullptr) and then calls RegisterSqlFunctions(handle, nullptr) a second time to point the function back at null. That re-registration can fail unnoticed, and every registration return code is discarded, so a function that failed to register goes unnoticed.

The state the callbacks need is small: busyMs, busySince and viewRows. I plan to move it into a separate HandleState held by shared_ptr. ConnectionImpl keeps one share. The handle keeps another, heap-allocated, as the acc_rowchanged user data, and the xDestroy callback deletes it when SQLite frees the handle. That way whatever the handle calls back into stays alive exactly as long as the handle does, and no unhooking is needed in Close. If registration fails, sqlite3_create_function_v2 calls xDestroy right away, so the holder does not leak. The busy handler can take the raw HandleState pointer. This only works if it is installed after acc_rowchanged registers successfully, because only then does the handle own a share that keeps the pointer valid. RegisterSqlFunctions now returns the first failing code, and setUp turns it into an open error. On a failed open or Create, handleState is reset. During PRAGMA optimize, Close sets busyMs to zero on the shared state and then restores it from the connection's own busyMs.

A test should prepare a statement that calls acc_rowchanged and a program function. It should leave that statement stepping across a failed Close, destroy the connection, and open other connections that count view rows. It then checks that the old statement finishes all 300 rows correctly, that the others report an affected count of 2, and that finalizing the statement and closing the others closes the file and folds the log back.